The library simulation drives the session manager in ways the real login window and daemon never do. The login window's call to commence authentication during a hand-over runs at once, when in the daemon it is an event that waits behind the one in hand. After a refusal, the login module never cancels and never commences afresh on the next attempt. Nothing models a whole log-on stuck behind a slow exchange, or a cancel that is lost because the login screen was killed. The simulation should exercise these orderings. It should flag two things: a second queued-reservation request while a queued hold still lives, and a completion refused with the "Please restart this computer." text. The summary should count the new cases.

Today OnHook handles commence_in_handover_ by calling Engine("CommenceUserAuthentication", ...) right inside the hook, so the commence runs in the middle of the server exchange. In the daemon, the plug-in port's call arrives on another thread and becomes an event on the manager's loop. It can only run after the event in hand ends. I want a small QueueOnManagerLoop helper that posts the call to platform::RunLoop::Current(). When it runs, it checks dead_ and daemon_, so a killed daemon does not see a stale commence. I prefer posting over reordering the hook by hand because the loop itself then decides the order, as it does in the daemon.

I also want the heavier form of this: a whole patron log-on queued behind one slow exchange. I'll add logon_behind_exchange_, set in RunEvent only when commence_in_handover_ is false, with Chance(0.3). In OnHook it applies only to a plain first-try patron arrival. That means no relog_on, no desktop, no walking away and no wrong password first, because those cases need AdvanceVisit's normal steps. In that case the visit is marked kDone and a single posted task commences, calls LogOn, and builds a kOnDesktop visit if the log-on completes. The posted task must bail out if the daemon died, is gone, or a desktop already exists. The whole feature stays behind LogOnsInsideExchanges(), probably so some runs keep the old ordering.

Refusals are the second gap. When a check is refused, LogOn just counts it and returns. The real login module cancels. So the next attempt has to commence again, or the manager is driven from a state the module never reaches. Three cases follow. On a refused check, LoginModuleCancels sends CancelUserAuthentication and sets needs_commence on the current visit. On a refused completion, the cancel is sent inline, because the impostor visit is built later and needs to know whether a cancel went out. In both places, one time in four (Chance(0.25)) the cancel is lost, as if the login screen had been killed. That case is counted in cancels_lost and leaves needs_commence clear. AdvanceVisit then sends a fresh commence before an attempt whenever needs_commence is set, and clears it so it fires once.

Two new invariants belong in OnHook and LogOn. When the operation is kGetQueuedReservation, I check the session. If it is reserved or in progress with a queued reservation, asking the server for another patron is a double hand-over, and I report it as the "two hand-overs" violation. A completion refused with "Please restart this computer." means the manager lost its session state. The cancel and re-commence ordering is meant to prevent that, so I report it as "restart text".

The check in OnHook runs before the existing kill_here logic, so it sees the session as it is when the request leaves. The posted closures capture `this` and a patron index, not the visit. That way a visit replaced in the meantime cannot dangle.

Describe gains the counts of whole log-ons behind a slow exchange and of cancels lost, so a run shows these paths were actually exercised. A good seed sweep should show non-zero counts for both across seeds, and no "two hand-overs" or "restart text" violations. A log-on that lands behind an exchange should still reach the desktop, with the commence running after the exchange ends rather than during it.